Every time any fixed-function uniform changes, such as a new world matrix for the next draw, the device uploads and rebinds the entire uniform structure. That structure holds all eight texture matrices, the lights, the material and the stage constants. For scenes with many small draws this wastes a lot of bandwidth and ring space. Fragment stages also end up tied to state they never read. Setting a texture transform needlessly recomputes the world, view and projection products too. Uploads should be limited to the groups of state that actually changed, and rendering must stay correct.

Today `touchUniforms` widens a single byte interval, `uniformDirtyBegin_` to `uniformDirtyEnd_`, inside `Uniforms`. `refreshUniforms` marks all of it dirty. At the end of `updateUniforms`, any non-empty interval makes us write the whole `sizeof u` to `uniformRing_` and bind it with `glBindBufferRange` at binding 0. The interval is tracked but never used to limit the write, so moving one matrix costs the full structure. On top of that, `SetTransform` treats `D3DTS_TEXTURE0` to `D3DTS_TEXTURE7` like `D3DTS_WORLD` and sets `DirtyTransforms`. That rebuilds `worldViewProj`, `worldView` and `normalMatrix` along with all eight texture matrices, touching `16 * 11` floats.

I plan to split the structure into five std140 blocks: transforms, texture matrices, lighting, pixels and stages. They stay contiguous in one `Uniforms`, so the code that fills it barely changes. I'm moving `screen` and `pixelOffset` next to the transforms, because they belong with the viewport mapping and vertex work. A table `uniformRanges` gives each block's byte range via `offsetof`. Dirtiness becomes a bitmask, `uniformBlocksDirty_`, indexed by block.

`touchUniforms` keeps its signature. It now sets the bit of every block whose range overlaps the touched bytes, using a half-open overlap test, so a span crossing a boundary marks both sides. `refreshUniforms` sets all bits. In `updateUniforms`, each dirty block is written to the ring on its own, aligned to `uniformAlignment_`, and bound at binding index `b` with exactly its own size. That requires every program to point its blocks at the matching binding numbers, which is the job of `BindProgramResources` and the GLSL block declarations. Those need to agree with this enum order, and I still need to check that.

I considered keeping the byte interval and uploading just that slice. It fails because the interval can span unrelated fields, and GL binds whole blocks, not arbitrary slices. A fixed partition gives each block a stable size that matches its declaration. Separately, texture transforms get their own dirty flag, `DirtyTextureTransforms`. Setting one then only restores the eight texture matrices and touches `sizeof u.textureMatrix`, while `DirtyTransforms` now touches only the three matrices.

The subtle case is ring growth. Blocks that were not dirty stay bound to offsets in whatever buffer the ring had when they were last written. If writing a dirty block makes `uniformRing_` allocate a new buffer, its `Name()` changes, and the older bindings point into a different buffer than the fresh ones. So I record the name before the loop and compare it afterwards. If it changed, I mark every block dirty and run `updateUniforms` again. By then the `dirty_` recomputations are already cleared, so only the upload loop repeats. This assumes the ring grows enough not to grow again on the second pass; I should check that, since otherwise the recursion would not settle. The upload loop stops once `uniformBlocksDirty_ >> b` is zero, so untouched high blocks cost nothing.

A test should set only the world matrix and check that only the transforms range is written. Setting a texture transform should send only the texture matrices and leave the world products alone. Forcing the ring to grow mid-update should leave every block bound into the new buffer with correct contents. Programs that read the stage constants, fog, alpha reference or texture matrices should still render the same as before the split. A boundary-crossing touch should mark both neighbouring blocks.